The About dialog is hard to use with a screen reader. It has no title bar, so nothing says which dialog has opened. The logo has no name. A background frame gets announced as an element even though it is only decoration. The link line is read with the invisible break points in the path. The dialog should announce a meaningful title, name its logo and read the link line cleanly.

The overscherm dialog draws itself without a title bar. Its window title is therefore never set, and a screen reader opening it has nothing to say. The frame named "Shape1" is raised over the dialog purely as a border, yet assistive tech sees it as an element. The logo label logoover_ carries no name. setLinkLine puts breakablePath output into Label4_, and that text probably holds zero-width spaces (U+200B) so the long path can wrap. A screen reader may stumble over those characters.

I'll set the window title from entry(5) in setTexts. Then it follows the language like the other texts do, even though it is never drawn. The frame goes through the shared kavelora::markDecorative helper the other dialogs now use. The logo gets TitleLine as its accessible name. For Label4_, I set an accessible name that is the same text with the zero-width spaces stripped, rather than changing the visible text, because the breaks are still needed for wrapping. A test should check that the accessible name of Label4_ contains no U+200B while its visible text still does, and that the window title matches entry(5) after a language change.